Three source files each carry their own private copy of the same small helper that finds, loads and locks a module resource and reports its size. Those copies can drift apart, and any fix has to be made three times. I want one shared routine, declared in the graphics header beside the other resource loaders, that every caller uses. Behaviour stays the same: a missing resource still yields null and a size of zero. While touching the icon-directory read in the image manager, the entry count should be read without an unaligned WORD cast.

Today the bitmap/PNG file, the icon file and the image manager each define a `LockedResource` in an anonymous namespace. All three bodies are identical. Each calls `FindResourceW`, then `LoadResource` if the resource is found, then `LockResource` if it is loaded. When data comes back, the size is set from `SizeofResource`; otherwise it is 0. Callers such as `IsPngResource`, `IsAlphaBitmapResource`, `LoadAlphaBitmapResource`, `IconHandle::LoadIconImage` and `CTKImageManager::SetIconFromResource` rely on that null-and-zero contract. The duplication itself is the problem: three copies that must stay in step.

I'll keep one definition in the bitmap file and move it out of its anonymous namespace so it has external linkage. I'll name it `LockResourceBytes` and declare it in the header next to `LoadAlphaBitmapResource`, with a comment stating the null/0 contract. The header is the natural home because the other two files probably already include it for the bitmap helpers; I still need to check that the icon and image-manager files pull it in. Keeping the old name would also work. But a non-anonymous `LockedResource` reads too much like the Win32 `LockResource`, and a distinct name makes any call site left on the old name fail to compile loudly once its private copy is gone. Then I delete the two other copies and rename every call site. No caller's logic changes.

In `SetIconFromResource`, the group directory count is read by casting `directory + 4` to `const WORD*`. The icon file already reads it through `ReadWord`, which copies the bytes. I'll copy the value with `memcpy` into a `WORD` so the read doesn't assume alignment. The existing clamp stays as it is: `bytes < 6` still fails, and the count is still cut down when `6 + count * 14` exceeds the size.

A test should check four things. A missing resource name or type returns null with size 0. A present resource returns its exact `SizeofResource` length. `IsPngResource` and `IsAlphaBitmapResource` give the same answers as before. `SetIconFromResource` still loads every entry of a group icon, and still falls back to a single `RT_ICON` when no group exists. A truncated group directory should hit the clamp rather than read past the end.